Two run-control faults leave the IDE showing the wrong DSP state. When the data breakpoint stops the DSP, the monitor passes on the raw data-breakpoint state, which the IDE does not show as a stop. It should report the stop once, with its bank message, as a plain stop, or as a stop at a breakpoint when one sits at the PC. When a run command (go, goTo, stepInto, stepOver) is refused, the IDE keeps showing the DSP as running and never offers the run commands again. It should learn at once that the state is unknown and then get the state the monitor reads next. Refused commands that do not run the DSP should change nothing.

In DorRunner::doMonitor, a state is reported only when it differs from the last one or when `force` is set. `force` is set after a lost link is regained, and for the stop that followed a breakpoint's. The breakpoint-at-PC check runs only when the state is Stopped. A StoppedAtDataBreakpoint read therefore goes out unchanged as state 4, which the IDE has no stop for. The existing test only checks that "Stopped at data breakpoint at address 0x8010 of DM2" is printed, so this never showed.

The DSP keeps its data-breakpoint flag until it runs or steps again. Every pass then reads the same state. Reporting it as Stopped, and then applying the usual PC check so it can become StoppedAtBreakpoint, is enough. Because the raw state stays equal to `last`, it is reported only once. I map the state before the PC check, so a breakpoint planted exactly where the data breakpoint stopped wins. I considered teaching the IDE about state 4. But handleState already keeps the DSP stopped, and probably issues the "stop" the test looks for, so reporting it as the stop it is fits better.

The refused run command is the harder case. RunnerBase::refuse prints the failure and resumes monitoring. But the IDE switched to "running" as soon as it gave go or a step, and the chip never left its stopped state. The monitor therefore sees `state == last` and stays silent, and the IDE is stuck. I add a hook in the base that refuse calls, and that can also be called for a command refused on its way to the worker. It tests the name against the run commands. If it matches, it emits a signal that the state is not yet known and raises a request that the next read be reported regardless. The request is an atomic flag, set on the GUI thread and consumed with exchange(false) on the worker, so it holds for one read. In doMonitor it joins `lost` to set `regained` and `force`. I set the flag before emitting the signal, so whatever the worker reads afterwards is reported after the IDE has heard "unknown", never before it. A refused pause, stop, reset or interrupt must do nothing, because the IDE never changed its view for those. That is also why pause now gets its own entry point: a pause is a stop, but it should be refused under its own name.

Edge cases: the data-breakpoint case must not print or report again on later passes while the flag persists. The refused-command request must be consumed once, not on every pass. A lost link and a request at the same time both just force one report.

The tests loop over both data-breakpoint variants, PC elsewhere and at a breakpoint. Each expects Running followed by the mapped stop, a single bank message after several more reads, and a "stop" call. A second test calls commandRefused directly for all eight commands. It expects one "unknown" signal and exactly one re-reported Stopped state for the four run commands, and neither for the others, after several more state reads.